When the server sends a large answer, every time the socket buffer fills it makes a non-blocking send, then a poll, then another send. That costs extra system calls on exactly the big answers where sending time matters most. Sending should wait more cheaply, but the limits must still hold. A client that stops reading must release its worker once it has taken nothing for the write stall. Stopping the server must still end such a connection promptly. There is also no test yet showing that a stuck reader cannot block the other clients.

Today `ConnectionStream::SendAll` calls `send` with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitFor(POLLOUT, until)`, where `until` is the earlier of `m_writeDeadline` and now plus `m_limits.writeStall`, and then tries again. `WaitFor` probably also watches the wake descriptor, so a stop interrupts the wait at once. Correctness is fine, but each time the buffer fills on a large answer we pay for a failed send, a poll and a retry.

I want the kernel to do the waiting. I'll set `SO_SNDTIMEO` to `writeStall` on the socket in the `ConnectionStream` constructor, splitting the duration into seconds and microseconds for the `timeval`. `SendAll` then uses a plain blocking `send` with only `MSG_NOSIGNAL`. If the client takes nothing for `writeStall`, `send` fails with `EAGAIN`, and any failure other than `EINTR` ends the send. I could keep the poll and only tune it, but the extra call each time the buffer fills is the cost I'm removing. I need to check that the accepted socket is really in blocking mode. The old explicit `MSG_DONTWAIT` doesn't tell me either way, and on a non-blocking socket the new `send` would fail immediately. I should also check whether `writeStall` can be zero, because a zero `SO_SNDTIMEO` means wait forever.

This has costs. The kernel wait no longer sees the wake descriptor, so I pass the server's `m_stopping` atomic into the stream by reference. Before each send I check it and `m_writeDeadline`. A stop is then noticed within one `writeStall` instead of at once, and the response deadline can be overshot by up to `writeStall`. The header comment on `LimitedServer` and on `Stop` has to say that connections close at once, or within `writeStall` for an answer going to a client that takes nothing. `process_and_close_socket` passes `m_stopping` when it builds the stream.

Edge cases: a partial send returns the bytes sent, and the loop continues from there. The stall limit applies to each `send` call, so a client that keeps taking a little at a time is held only by the overall deadline, as before. `SO_SNDTIMEO` covers every send on that socket, which is what I want, because only this stream writes to it.

For the test, I'll run a server with one worker, `writeStall` of 500ms and `responseDeadline` of 10s. A raw client with a small receive buffer pipelines thirty full-history requests, far more than both socket buffers can hold, and then never reads. A normal loader request made meanwhile, with a timeout equal to the response deadline, must still succeed and return data. That proves the stuck worker was released by the stall limit rather than by the deadline.